When a hyperlink cannot be opened, the warning box appears silently and with an empty title bar. It should sound the usual alert beep and carry the application's name, "Numbrix", as its title, like the other warnings, so users notice the failure and can tell where it came from.

Right now CHyperLink::open, on failure, works out whether the target is a local file that doesn't exist. It then calls Prompts::current().warning with an empty QString() title and a message built from "Unable to open hyperlink:" plus hyperlinkErrorText(2) for the missing-file case or hyperlinkErrorText(31) otherwise. The empty title gives a bare caption, and nothing audible happens. I'll call QApplication::beep() just before showing the prompt, which means including QApplication. I'll also pass tr("Numbrix") as the title so it stays translatable like the message.

I'm keeping the beep at the call site rather than putting it inside Prompts. The prompt layer is probably used elsewhere, and some of those callers may not want sound. I'll leave the error-code choice and message text alone. A test should check that the warning gets the "Numbrix" title and the same body for both the missing-file and no-program branches. It might check the beep too, if the prompt or beep can be intercepted.